Saving a repository as a PKCS#12 file can leave it in the wrong state. The repository marks itself as saved (state 1) once the DER is serialized, even when writing the file afterwards fails. The repository should move to state 1 only after the file is in place. A failed write should leave it unchanged and pass the original error through.

Today saveAsPkcs12 builds the PKCS#12 and writes it to the ostream through a BIO. It then stores the structure and sets STATE_PKCS12. writePkcs12File calls it with an ostringstream and only afterwards calls replaceFile. So if replaceFile throws, the repository already believes it is saved. Writing straight to the stream and rolling back does not help, because the stream is not the real destination. Instead I want the caller to hand in the store step itself, and only commit the state once it returns. I'll pull the shared part into a private savePkcs12 that takes a writer callback. It runs the state check and PKCS12_create, calls the writer, then assigns pkcs12 and state. The existing stream overload becomes a thin wrapper. The new overload serializes with i2d_PKCS12 into an OpenSSL-owned buffer, guarded by OpenSslBufferPtr, and passes a std::string to the callback.

One detail matters. Only ArchiveException is translated to SerializeException, so whatever store throws should escape unchanged. writePkcs12File switches to the callback form, and its doc comment is updated. Tests should make store throw and check that the state is unchanged and the same exception arrives. They should also check that a successful store yields state 1 and that the DER it receives round-trips through loading.